The billing-period tests are padded out with boilerplate. Small helper records such as the year/month/day triple and the table row type each take several lines to declare. The unnormalised-reference test builds its two `LocalTime` values one field at a time, which buries the actual inputs under assignment noise. I want these tests tightened so each case's inputs can be read at a glance, with exactly the same dates, expectations and coverage as now. Nearby test files with the same kind of bloat should get the same tidying, so the suite reads consistently.

Today `Ymd` and `PeriodCase` are plain aggregates spread over several lines. `UnnormalisedReferenceFields` declares a `LocalTime wednesday`, sets `tm_year`, `tm_mon` and `tm_mday`, then copies it into `pastMidnight` and overwrites `tm_mday`, `tm_mon` and `tm_hour`. The two values the test is about, 4 March 2026 with `tm_wday` left at Sunday and "day 0 of April, hour 27", are hard to see among the assignments.

The fix is to collapse the trivial structs onto single lines and to pass each reference time inline as a designated initializer. The first would be `{.tm_mday = 4, .tm_mon = 2, .tm_year = 126}`. The second would be `{.tm_hour = 27, .tm_mday = 0, .tm_mon = 3, .tm_year = 126}`. I considered keeping a named `wednesday` and copying it, but the copy-then-patch style is what hides the inputs, so I would rather have two self-contained literals under one merged comment. The 2026-03-01 Sunday and leap-year note moves up to sit directly before the struct and table it explains.

The designated initializers carry some risk. They only compile if `LocalTime` is an aggregate, probably a plain `struct tm` alias, which still needs a look. The designators must follow the declaration order `tm_hour`, `tm_mday`, `tm_mon`, `tm_year`. The build must also be at a language level that accepts them on every compiler we use. Every field left unnamed becomes zero. That keeps `tm_wday` at Sunday, which the weekly case relies on to prove the code does not trust it. It also sets `tm_isdst` to 0. That should match the old value only if the old default-constructed `LocalTime` was zeroed too, which I should confirm. A platform-specific trailing field would also be zeroed.

The same shrinking applies to the ISP file tests: a one-line anonymous `const struct` for the version cases iterated with `const auto&`, and a one-line `Session`. No behaviour changes, so no new test is needed. The existing expectations, such as weekly 1–7 March and monthly 31 March to 30 April, must still pass unchanged on all platforms.